A merge or dry run today reads its inputs straight from the front end and hands its results back as side effects. Its constructor takes the front end and, optionally, a run kind. The caller gets only an outcome from Run(), and the foreseen renames of a dry run have to be fetched afterwards through Renames() on the live run object. I want the inputs of a run passed in explicitly as a request taken from the front end. I also want Run() to return a single result that carries both the outcome and the renames. That way a run is a self-contained call, and callers, including the tests, no longer have to keep the run object alive to read what it found.

Today the dry-run test builds a named TMergeRun with the front end and TRunKind::DryRun and compares Run() with a TRunOutcome. After the real run it reads the foreseen renames through dryRun.Renames(). The renames live as state on the run object, so the test has to keep dryRun in scope for the whole test. That is the only reason it needs a variable at all. Every merge run also reads its folders and options implicitly from the front end it was given. Other tests do the same with mainFolder, subFolders and migrateSubs, and the restore run works the same way through TRestoreRun.

The change gives the constructors an explicit request obtained from the front end through frontEnd.Request(). The run kind stays as an optional trailing argument. Run() returns a TRunResult with an outcome field and a renames field. I considered keeping Renames() and only adding the request, but then the result of a run stays split between a return value and an accessor. Folding the two into one returned value is the cleaner contract. TRestoreRun also takes the request, but its Run() still returns a bare TRunOutcome, since a restore produces no renames. The driver source is also being reorganised: sub-partition handling is moving out of it, and it now includes MergeDriver.h and ErrorText.h.

Every call site of TMergeRun and TRestoreRun has to be updated. That covers the operating-conditions cases, the migration tests and the fault test. A fault test that sets a step hook still needs a named run, because SetStepHook is called before Run(). There it simply reads .outcome from the returned value. Where a separate front end such as second, restorer or run is used, the request must come from that same front end, not from the fixture's.

In this test I want to pin down a few things. The dry run still succeeds and leaves the snapshot untouched. Its returned renames match, one for one, the rows the real run adds to merge_rename, in size and content, with UUID names still matching the 32-hex pattern. A dry run that fails in the loop reports Failed and changes nothing. The messages in the boxes and lines stay exactly as they are today.